Removing ports has no edit-memory check before it starts changing things, so running out of memory partway could leave the layout, its controllers or the current port half-edited. Removing ports should fail cleanly and change nothing, and tests elsewhere should be able to prove that.

Today the test file defines FullState and FullStateOf in its anonymous namespace. They sit just after the mouse-edit memory test, and this file's paste tests use them. FullState bundles the LayoutState, the controller WORDs, the controller count and the current port, and compares them with a defaulted operator==. In CLayoutData::RemovePorts, memory is not checked between the early `return false` and the copying of the last port's capacity, colour and tables. I plan to call CheckEditMemory at that point, before anything changes. The tests that pin this down probably live in another file, so they need the same snapshot.

I would rather move the struct and function into the shared test header next to the presstest helpers than copy them. Two copies could drift apart, and every test should compare the same fields. In the header the function has to be inline, and LayoutState and StateOf need their full undooracle:: names, since the file's using lines do not reach there. This file then pulls FullState and FullStateOf in with using declarations and keeps its existing calls. A test should run RemovePorts with memory made to fail, including removals that shift later ports, and assert that FullState before equals FullState after.